The DECOMP kernel tests only ever factor matrices held in an ordinary vector, so they never say where the matrix sits in memory. Each instruction set is about to get two factoring kernels: one meant for 64-byte aligned matrices and one for any alignment. The dispatched DECOMP will choose between them by where the matrix lies. The tests need to check both kernels of every width this processor runs, plus DECOMP at several alignments, bit for bit against the plain loop. They should also cover the structured matrices the sweep actually factors, not only random ones.

Today check_against_reference runs orders 1 to 130 of random matrices. Every third order has a weak diagonal, and every seventh has a pivot that fails at (n*5)/7 + 1. Each case is factored by the given kernel, or by DECOMP when the kernel is null, and compared with reference_decomp on the pivot result, the determinant bits and the factored matrix. The matrix is a plain copy in a std::vector, so its alignment is whatever the allocator gives. The per-width test gets its clones through decomp_for and column_updates_for. Those functions are being replaced by a kernel_set returned from kernels_for(width). The set carries decomp, which steps by eights through a strip and expects 64-byte aligned matrices, and decomp_any, which steps by fours and accepts any alignment. So the test has to follow that interface and pick out both members.

The real need is control over placement. If dispatch chooses a kernel by alignment, a test that never fixes alignment may hit only one path, and which one can change between runs. I will add a small placed_matrix. It over-allocates by 8 doubles plus the offset, rounds the start up to the next 64-byte boundary, steps forward offset doubles, and copies the matrix there. values(count) gives the result back so same_bits can compare it. For the dispatched test I will use offsets 0, 1 and 4. Zero should land on the strip kernel. One and four are both misaligned, and four is probably the interesting one because it sits on a 32-byte boundary but not a 64-byte one. The per-width clones run at offset 0 only. decomp_any has no alignment requirement, and decomp needs the aligned placement, so offset 0 is the single placement both can share.

I also want the sweep's own matrices. Random matrices with a strong diagonal may not exercise the cancellation patterns of real use. I will build the block form [K − Λ²M, ΛC; −ΛC, K − Λ²M] for a tridiagonal chain of NU storeys. The stiffness is 2e4 on the diagonal, 1e4 at the free end and −1e4 off the diagonal. The masses are 100 + i, and damping is proportional, 0.002K + 0.01M. NU takes the values 7, 30, 31 and 60, and Λ takes 0.05, 1.0 and 7.3, which places cases below, near and above resonance. 30 and 31 give orders 60 and 62, either side of the strip remainders. I do not know in advance whether any pivot fails for these, so the expected failing pivot is −1, which means the check is skipped. Random cases carry 0 or the failing index explicitly, and the reference still decides the actual result.

To avoid rebuilding every matrix for each of the many calls, the cases are generated once into a function-local static vector by kernel_cases(). The generator that makes the right-hand sides moves into the checking function with its own seed. That keeps the solve vectors deterministic for each call regardless of how the case list was produced. SCOPED_TRACE now names the caller, the offset and the case description, so a failure says which placement and which matrix broke.

The column_updates part of the per-width test stays as it is, except that it reads set->column_updates. The labels become "N lanes, by strips" and "N lanes, by columns". The header and benchmark change in step: the benchmark now keeps its matrix 64-byte aligned, as a step's work does. I need <algorithm> for std::copy, std::max and std::min, and <string> for the labels.

What the tests pin down is exact equality with the plain loop. That covers the failing pivot index, the determinant's bit pattern and every double of the factored matrix, including a matrix left partly factored when a pivot fails. It has to hold for both kernels of each width and for DECOMP at aligned and unaligned placements, and the solve checks that follow still run when the factoring succeeds.